The JPEG service answers two buffer-requirement queries, one for the frames it reads and one for its output, by filling the frame-buffer manager's 32-byte requirement record. Today the service keeps its own private copy of that record's layout and writes the buffer source as a bare hex number. If the shared definition changes, this copy can silently drift from it, and the bare number says nothing about what kind of buffer is asked for. I want both queries to use the project's shared record and named source constant, with the same bytes reported to callers as before.

Right now the service declares its own BufferRequirement struct: count, size, kind, and five spare words. A static_assert pins it at 32 bytes. QueryBufferInfo and GetOutputBufferRequirements each zero one of these, set count to 1, and set size. For input, size is FrameBytes(main_). For output, it is the main frame, plus the thumbnail when hasThumb_ is set, plus 65535, clamped to UINT32_MAX. Both set kind to kBufferKind, which is the literal 0x0106E429, and then memcpy sizeof r bytes into the caller's pointer.

The trouble is duplication. The record belongs to the frame-buffer manager, but its layout is restated here by hand. The static_assert only checks the size, not which offset means what. The source value is just a number with no name. I'd rather include the shared bufferrequest.h, fill its BufferRequest (whose field is called source rather than kind), and define kBufferKind as ZUEUID_BUFFER_SOURCE_CONTIGUOUS. I keep the local constant name so the rest of the file doesn't change. The other option the code suggests is to keep the private struct and only name the number. That still leaves two layouts to keep in sync, so I drop the private struct.

The compatibility edge cases need checking before I trust this. BufferRequest has to be exactly 32 bytes, because the memcpy uses sizeof r and callers allocate for the old record. A larger struct would write past their buffer. count, size and source have to sit at the same offsets as count, size and kind did. ZUEUID_BUFFER_SOURCE_CONTIGUOUS has to equal 0x0106E429. Value-initialising with {} should still zero every remaining field, probably including any padding the shared struct has. Since the local static_assert goes away, the shared header should probably carry its own size check. The comment on IJpegService's two methods should point to the shared record instead of describing it. Other copies of this record elsewhere in the project are worth a look too.

A test should call both methods and compare the raw 32 bytes. It should check count 1, the expected size (including the thumbnail term and the UINT32_MAX clamp), the source word equal to 0x0106E429, and zeros everywhere else. It should also confirm that a null pointer still returns PVL_E_NULLPTR.